Calls and loops in the interpreter's hot paths do more work per step than they need to. Passing a plain local variable to a function still looks into the argument's compiled expression every time. Evaluating a call operand goes through the general operand dispatch even though its kind is already known. Loops also re-read the frame's slots on every iteration. We want these paths cheaper, with the same results.

Today, when an argument list is bound, each item's compiled expression is fetched, null-checked, and asked for `loneLocalSlot()` on every call to decide whether the argument can be passed as a reference to a local slot. The answer depends only on the argument text, so it can be worked out once when the list plan is built. I'll store it on `ListItem` as `localSlot`, with -1 meaning "not a lone local". The compiler sets it right after `compilePart`, and only for non-empty text. An empty trailing-comma argument keeps -1 and a null value, so the slot check fails first and the existing null `continue` still skips it. The check still requires `slots.values` and `slots.defined[slot]`, so an undefined local falls through to evaluation as before.

In `evaluateWithCalls` the loop already tests `step.kind == OperandKind::Call`, so calling `evaluate` would only repeat that switch. A small `call` wrapper that goes straight to `evaluateCall` skips it. Alongside this, `readSlot` checks for a non-reference value before calling `target()`, and the while and for loops read `frame_.slots()` once per loop, because a frame's slots do not move. Tests should cover: passing a local by reference still aliases it; a trailing empty argument is still null; an undefined local argument is evaluated normally; a by-reference parameter still reads numerically; and a call inside an arithmetic expression gives the same result.